Tabs drawn by the text view can land a little off from where the text core measures them. Qt finds its default tab stops by a rounded division and starts a tab a 128th of the tab distance early, while the core's stops are exact. Drawn text and measured positions should agree, so that carets, selections and stretch boundaries line up with the glyphs.

Right now LayOutLine gives Qt only the tab distance and, when firstTab is above 0, one explicit stop. Past that stop Qt works out the rest itself. Its rounded division makes a tab that sits just before a stop jump to that stop too early. The core's advance function places stops exactly, so the two drift apart. The fix is to list every stop at a multiple of the tab distance up to the line's extent, plus one distance of slack, with firstTab in front. Qt then just follows the list and never divides. I only build the list when the text contains a tab, so lines without tabs stay cheap.

This needs a new extent parameter. LayOut already walks the advances to find b, so I keep the x it ends at and pass (xb − stop)/64. I also pass FTab/64 as the tab distance instead of the kTabDistance constant. MakeAdvanceTable lays out single characters, so an extent of twice the tab distance is enough there. A test should check that a tab starting just short of a stop advances exactly to that stop, so Qt's cursorToX matches the core's position.